On WebGL, wide lines drawn through the fixed-function GL layer come out one pixel wide. WebGL often supports only one-pixel lines, whatever glLineWidth asks for. Wireframes that depend on thicker lines, such as the player scene's rings, look thin and differ from desktop GL. When the requested width is more than ES can draw, lines between glBegin and glEnd should appear at that width. They should be widened the way GL widens aliased lines: the width rounded to whole pixels, across the line's minor screen axis. They should also never be culled, because lines have no facing.

Today EmitPrimitive assembles the vertices gathered since glBegin into s.drawn through Assemble, which returns the ES mode. It then hands them straight to DrawVertices. For lines, that means ES GL_LINES with whatever line width ES honours. The shadowed state keeps lineWidthRange, so I can compare the requested width against the range ES supports. When the request is within that range, nothing should change. When it is above the range, the lines have to become geometry. I do this only after Assemble has reduced the primitive to GL_LINES, so strips and loops are covered with no extra work.

I expand each segment into two triangles. Doing it entirely on the CPU would mean transforming positions, which fights the vertex shader that already runs the modelview and projection. Instead I keep each vertex's original position, colour and lighting attributes and add a small per-vertex offset. The offset is in clip space divided by w, and the shader adds it to gl_Position.xy after multiplying by w. That means new state throughout: an offset field on Vertex zeroed in AddVertex, an aOffset attribute bound at link time, a lineQuads feature included in the program key, and a sentinel draw mode. In Widen I need the screen direction only to pick the minor axis, so I transform both endpoints with projection times modelview. I skip any segment whose w is zero. I compare |dx| and |dy| in pixels, scaled by the viewport, and I clamp the viewport to at least 1 to avoid dividing by zero. The offset is width/vw or width/vh, which in NDC is half the width on each side. The width is rounded and clamped to at least 1, as aliased GL does.

Elsewhere, Flush must draw the sentinel mode as GL_TRIANGLES, and it must turn off face culling around that draw, because the quads' winding says nothing about facing. The fragment shader must not switch to the back colour on gl_FrontFacing for these quads. The program link loop should cover every attribute by count instead of a literal 6. The offscreen scene test harness should request WebGL-like one-pixel lines, so the widening path is actually exercised there.

A test should pin down several cases. Lines wider than the supported range render at the rounded width across the minor axis, for both mostly-horizontal and mostly-vertical segments. Lines within range still go out as ES lines. Cull face enabled before the draw is still enabled after it. Two-sided lighting gives widened lines the front colour. A strip or loop widens every segment.